Placing a curve's points is slow. Much of the time goes into rounding each coordinate to a device pixel, because the library rounding call saves and restores the floating-point environment on every call. Rounding should produce the same results, ties to even and clamped to the device range, at much lower cost.

Today RoundToDevice sits out of line in this file. It calls std::nearbyint, treats a NaN result as 0, clamps to ±2^30 and converts to int. DeviceX and DeviceY call it for every point, so both the call overhead and nearbyint's handling of the floating-point environment land on the hot path. I want to move RoundToDevice inline into the header and replace nearbyint with a plain half-to-even rounding. Adding 2^52 to the magnitude and subtracting it again leaves no fraction bits, and that addition rounds the same way nearbyint does in the default mode. I could instead use std::round or a cast, but std::round rounds ties away from zero and a cast truncates toward zero, and both would move pixels.

Edge cases: magnitudes of 2^52 and above, infinities and NaN must pass through unchanged. copysign keeps the sign of negative zero. The direction table's whole-angle check should use the same helper. A test should compare against nearbyint at half-integers, negatives, NaN, infinities and values beyond the clamp.